When an upload to object storage is refused before it starts, the uploader is inconsistent. A missing or unusable setting (endpoint, bucket, access key ID, secret) is dropped silently, so the caller never learns why nothing happened. Paths that are not regular files are also handled badly: a FIFO or a device can block or read without end, and a kernel file that reports 0 bytes can go out as an empty object. Every refused start should be reported exactly once, after the call returns, and should send nothing. A link should count as its target, so a link to a file still uploads.

The current tests record the gap. One test spoils each setting in turn and expects the delegate to receive no events at all, so a refused start is completely silent today. A second test covers only a missing file and a folder, and expects one segmentError that names the path. On the production side, the uploader checks a file by trying to open it with QFile and reads segments the same way. Opening a FIFO waits for a writer, and /dev/zero never ends. fileSizeAt takes the size from QFileInfo, so /proc/cpuinfo looks like a 0-byte regular file even though it returns data when read. I want the file check to follow links and accept only regular files. It should answer with an errno-style reason (ENOENT, EISDIR, EINVAL) instead of trying to open whatever it is given. The settings check should report through the file error call instead of returning quietly.

I am combining the two refusal tests into one table of cases, because the expected behaviour is the same for all of them: exactly one event, nothing on the wire. Each case holds a way to spoil the settings, an optional path, and the expected start of the event text. Settings problems should produce "fileError The upload was not started: " followed by the reason. I match the endpoint cases only on the prefix "the object-storage endpoint", which leaves the wording after it open. Those cases are an empty endpoint, a remote plain http address, an ftp scheme, and an endpoint carrying a query. Bucket, key and secret each get their own full sentence. File problems keep the segmentError form: the quoted path, then the system's text, such as "No such file or directory", "Is a directory" or "Invalid argument".

Going through uploadFileToAmazon would let the controller choose single or multipart by size. I call uploader().uploadFileAtURL directly with both values of the multipart flag instead, so both paths are checked for every case. For settings cases I use a small file and a large one of kSegment bytes. For path cases the path itself is the file. That gives four runs per settings case and two per path case, and the final check walks the results with the same counts.

Two timing details matter. First, the event must not arrive inside the call, so I assert the delegate is still empty right after uploadFileAtURL returns, and only then wait for the end. Second, a stray second report could come late. To catch it, I keep every delegate and controller alive until after barrier(), then require exactly one event from each. The request log should still read only "put - 10", and neither logs/unsent nor logs/cpuinfo may exist on the peer.

For the path cases I create a FIFO with mkfifo, which means including sys/stat.h. I also add a folder, a dangling symlink and a link to the folder, and use /dev/zero and /proc/cpuinfo directly. The dangling link should report ENOENT and the folder link EISDIR, which shows that links are judged by their target. The opposite case needs a test as well: a link to a real file must upload under the link's own name, produce one stored event, and store bytes equal to the target's contents. Otherwise a check that simply rejects all links would pass.

The same rule should hold in the other uploaders, the Backblaze one and the support-desk one, so their tests probably need the same FIFO, device, kernel-file and dangling-link cases. The segment reader also has to pass on the error from the regular-file check rather than an empty optional, so that a file that goes bad mid-upload is named with its reason.